When the register's search bar opens, its field list shows the blank entry, so no field is chosen. A user who types an asset number and presses Search at once gets a prompt instead of a result. Refresh and "All" put the list back on that blank entry too. The search bar should start on the first field, the asset number (资产编号), with its text input showing. Refresh and "All" should return to it as well. Typing a number and searching right away should then find the asset. The blank entry should stay in the list and still give its warning when a user picks it.

Today Cmbfield starts on its blank item at index 0, with 资产编号 at index 1. The tests assert an empty currentText at first, and after BtnAll they check currentIndex 0. The error-case test for the search button sets the caption only when it is non-empty, so its "no field chosen" row depends on that blank default. As a result, typing "XGD" into Edtsearch and calling BtnSearchClick probably ends in a message rather than a registerQueryRequested signal. That is the common case the bar gets wrong.

The fix I want is a default selection of the first real field, not removal of the blank item. The item list stays as it is: item 0 is still empty, item 1 is 资产编号, and item 26 is 登记人. So the start-up code, pop_RefreshClick and the BtnAll handler should all pick index 1, or look it up by its text, rather than 0. Picking the field has to drive the same switching as a user pick, so Inputs lands on Pel_Edt. The implementation probably has one reset path that the constructor, refresh and "All" share, and changing that path covers all three. I still need to check that setting the selection in the constructor does not set off a search or an early refresh.

The blank item is still reachable, and its warning must still appear. The error-message test should therefore set the caption every time, including the empty one, so that the empty row means "chosen by hand". It should no longer pass just because of the default. The other rows keep their captions, focus checks and number-input handling.

The tests should pin down several things. At start, currentText is 资产编号 and the current input page is Pel_Edt. After choosing 购置日期 and refreshing, both go back to those values. After BtnAll, the text is cleared, the field is 资产编号, Pel_Edt is showing, and there is one query. A new test should construct the bar, type "XGD", and search at once. It should expect no messages and exactly one query whose numbers are just XGD-010.